Adding an Ethernet controller from the shell manages its transport and controller objects with raw new and delete, spread across every early-return path. That is easy to get wrong as the function changes. Each exit path should release or hand off ownership correctly on its own, matching how the other entry points that open transports are being cleaned up.

CCLI::AddEthernetCtrl currently allocates an EthernetInterface with new and deletes it by hand if init fails. It then allocates a COrvlibCLI with new and deletes it if OrvInitSession returns a nonzero status. On success it hands the raw pointer to CtrlSet.Append. The comment already says that once OrvInitSession is called, the controller owns the transport and closes it even on failure. So the only correct move is to give up the transport at that call, not to keep our own handle on it. Every early return here relies on remembering a matching delete.

I'll hold both objects in std::unique_ptr. The transport is released exactly at the OrvInitSession call, so it is never freed twice. The controller is released only into CtrlSet.Append, and the unique_ptr destroys it on the failure return. The other transport-opening call sites get the same treatment, which keeps the pattern uniform. A test should check that a failed init or a failed session start leaks nothing and double-frees nothing.